The shop wants to stop lending to customers who have kept a carrier past its return date for too long. The Settings "Půjčky" page offers no way to turn such a block on or to say how many overdue days trigger it. The setting should be off by default, with its day count usable only while it is on. It should save together with the rest of the page and take effect at once in the running program.

Today the Půjčky settings page loads and saves only the open days and the discount grid. SavePrices writes the PLAT_* flags into SPEC_CENA and rebuilds SPEC_SLEVY. The lending rules in SPEC_PUJCKY, BLOK_PUJCENI and BLOK_DNY, are never exposed on the page or read by TSpecCena. I will add a checkbox and a number edit beneath the day checkboxes. The number edit is enabled only while the checkbox is ticked, both on Load and on every change, and both controls mark the page as changed. TSpecCena::Loaded reads the two columns. A null BLOK_DNY keeps the default. SavePrices takes an optional TBlockSetting, so existing callers keep working without touching SPEC_PUJCKY. It writes only the changed fields through TChanges inside the same transaction, then assigns the new values to the cache. That way the saved values apply at once, with no reload.

The new test should pin several things: the checkbox starts unchecked and the edit starts disabled; ticking the box enables the edit; typing 30 and saving stores "A30" in SPEC_PUJCKY; and GetBlokPujceni and GetBlokDny report the new values straight away.